In the bulk review summary, a data-file column field like "@ACNO" lists every distinct value in the file. A batch can hold thousands of lines, so the summary grows unreadable. It should name only the first ten distinct values in file order and then give the total count.

Right now summarizeTrade handles an "@column" source by finding the matching header column and walking every data line. It translates each value and appends it to a QStringList when it is non-empty and not already there, then joins the list with "、". Two problems follow for large batches. The summary text has no upper bound. And distinct.contains is a linear scan per line, so the work grows quadratically. Stopping early once ten values are collected would be cheaper, but then the total distinct count would be lost. So I keep a QSet of every value seen, which gives fast duplicate checks and the full count. Only the first kNamed (10) values go into the list. When more than ten distinct values exist, " 等N个" is appended with the total. Ten or fewer stays exactly as before, and empty values are still skipped.

The header comment on SummaryField should describe this. The test builds twelve accounts, each on two lines, so the file has 24 data lines. It checks that "@lines" still reports 24. It also checks that the account field names 1 through 10 once each and ends with "等12个", which proves duplicates are not counted twice.